Today `lumoeco calculate` hides several things it does to a project. A price written as text or as a negative number is read as 0 without a word. A project with no operation schedule comes out as a year of zeros. An own unit whose model is not in the product database drops out of the run without being named. A peak load outside the capacity range is replaced with no trace in the output. I want each of these reported on stderr, and also in the JSON output. A refusal should say what to do next. Users need to trust the numbers and be able to fix their input.

The run's single optional warning string is the only channel a reading or import remark has to reach the user. The CLI prints it as one `lumoeco: warning:` line. The capacity check returns a bool and a message, and that message becomes the refusal. The run does not record a replaced peak load, a model missing from the database, a value read as 0 because it was text or negative, or a missing `operation_map`. The Result carries only the peak loads that were finally used. So a user whose heating peak was raised to 110% of capacity sees a number they never typed, and nothing tells them why.

The fix needs a list of notices rather than one string. It should hold structured entries where the output needs structure, meaning missing models and peak-load replacements. The run collects these whatever its status, and the CLI prints each one. I will not add more out-parameters to `run`. The program and the CLI should share the same texts, so the run keeps them and exposes them through `notices()`. `run` then loses its warning parameter. The check returns a result that also carries a refusal kind. From that kind the CLI adds a way out, such as `lumoeco products list --outdoor` when the outdoor models leave no capacity.

The JSON output gains a `warnings` array, which holds the texts without the `lumoeco: warning: ` prefix. It gains `missing_models`, with line, outdoor flag, category and model for each entry. `peak_load` gains `replaced`, `input_cooling_kw` and `input_heating_kw`. In the table output the peak-load line names the given values after "after the capacity check". There is one edge case. A load could be replaced more than once, so the input value is the one held by the first replacement of that load. Walking the replacements in reverse achieves that.

Before touching the rest, the tests need to cover this. The first part is a helper. `variant` always copies the first example, and the peak-load case needs the Paris school, so I give it an optional base file name. The example projects are clean. On them stderr must be empty, `warnings` empty, and `replaced` false.

For `inputWarnings`, the test sets `electricity_price` to "abc" and `gas_price` to -0.3. It expects exactly two stderr lines in that order, matching the JSON warnings, with `own_cost` at 0 and `own_kwh` still positive. It also removes `operation_map` and expects the message "no hour of the year runs" with a yearly `own_kwh` of 0. For `missingModelsAreNamed`, the hotel has indoor line 2 misspelt. The run still succeeds, names the line and category, and lists one missing model. A misspelt outdoor line 1 instead gives exit code 3, empty stdout, the named line, and a last stderr line that starts with the no-capacity refusal and gives the products command. Importing an .eed file with a misspelt indoor model should also name the line, and its summary should count it.

For `peakLoadReplacementIsReported`, the setup is three VXS-560 units at 62.7 kW heating each, which gives 188.1 kW. A heating peak of 120 kW is below 188.1 / 1.5 = 125.4 kW, so the check replaces it. The test pins the exact stderr text, 206.91 kW (110%), with the cooling load untouched at 150 kW, and the same figures in the table line. Pinning the whole message keeps the wording stable for users.